When a Telnet/RFC 2217 client of the served line sends a flow-control suspend and then a request, the reply never reaches it. The reply is not held for the client. The writer waits for room that the client has told us not to use, times out, and drops the reply, so the client gets nothing when it resumes. Replies held while the client is suspended should go out once it resumes. Separately, bytes queued for a client that disconnects mid-reply must never leak to the next client that connects.

Today the write path in the network backend gives up at once when the Telnet side reports output suspended. It returns with nothing written when `telnet->OutputSuspended()` is true. The write loop above it sees that not all bytes moved, keeps waiting on the socket for writability, and at the deadline reports "the connection took no more bytes in time". A reply to a request that came in right after a FLOWCONTROL-SUSPEND is therefore lost, not delayed. Suspension is a normal RFC 2217 state, so treating it like a dead peer is wrong.

My plan is to hold the escaped bytes in `outgoing` while the peer is suspended and count the write as done, capped by `kOutgoingLimit`. If the cap would be exceeded, I fall back to the existing behaviour for a peer that does not read. I could keep the old wait and just lengthen the deadline, but a suspend has no time bound, and polling the socket for writability we are forbidden to use would spin. So both socket watches stop asking for writability while suspended. The write loop accepts "all written, outgoing non-empty" as success while suspended. The early return that guards against queuing behind pending bytes only applies when not suspended, because a suspended peer's queue is allowed to grow. On resume the normal flush should drain `outgoing`. I still need to check that a resume wakes the loop so the queue is sent without waiting for the next write. I also want a notice when the outgoing connection opens, and probably a `PeerTakesItsOutput` override reporting true while the network side is up, so the caller knows this line has a peer that takes its output.

The edge case that worries me is replacement. If a client is suspended, or simply slow, and disconnects with bytes still in `outgoing`, the next client must start clean. Whatever code drops the old connection has to clear the queue and the partial-write state, and I need to confirm it does.

The tests should pin down both behaviours. For the first, a client negotiates COM-PORT, sets 300 baud so a block-read reply takes seconds, waits for the baud acknowledgement, asks for `KPX_CMD_RDBLOCK`, and leaves once line data starts arriving. A new client then pings and must receive exactly `kPingReply` in its line data, with nothing left over. For the second, a client sends suspend followed by a ping and sleeps past a reply's write time. It must see no line data while suspended. After it sends resume, it must get the full ping reply, counting anything already read.